Building a log report for one day, or for a date range, is slow when the log holds many lines from days outside the selection. Every line passed over because of its date still has its fields scanned and its date checked, even though such lines usually come in long runs that share one date. I'd like lines that are clearly from an already rejected date to be passed over with less work. Which lines are taken, skipped or end the scan must stay exactly the same, so that the text and CSV reports do not change.

Today `LogReportSelector::takeByDate` handles every line the same way. It calls the local `findFourCommas` to locate the first four commas, using sixteen-byte SSE2 compares where available. It rejects a line whose first comma is at its very start, then reads the date field. There is a cache (`m_parsedText`, `m_parsedDate`) that avoids reparsing date text already seen, but the comma scan and the date comparisons still run for every line. When a report covers a single day late in a long log, almost every line goes down the Skip branch for `m_daily ? date != m_start : date < m_start`, and each one pays that cost again.

My plan is to remember the last line skipped on that branch in a `LogDateLayout` member, `m_skipped`, passing it the comma positions already found. On entry, `m_skipped.sameAs(line)` checks whether the new line has the same layout and the same date as that line. If it does, it is skipped at once. This stays correct because the remembered line had already passed the null-stop and the `date > m_stop` test without stopping. So a later line with the same date, checked against the same start and stop, would come to Skip too. I only remember lines on this one branch: not lines rejected as malformed, not lines that stop the scan, and not lines that are taken. Since the layout type needs comma positions, `findFourCommas` moves into a shared `reports/LogScan.h`, and the `<cstring>` and `<emmintrin.h>` includes leave this file. The header for `LogReportSelector` has to include it too. I still need to check whether a selector's start or stop can ever change after construction, because that would make the remembered line stale.

Tests should show that a long run of out-of-range lines is still skipped, and that a line with the same layout but a different date is judged on its own date. They should also cover a line from the selected day that directly follows a skipped line, and a line past the stop date after a skipped run, which must still return Stop. Malformed lines with fewer than four commas, or with an empty first field, must still be skipped as before.